Spoken reminders build their time phrase from each language's eight fixed slots. That gives one form for "1" and one form for every other count. Many languages inflect units by count in ways this cannot express: duals, few/many forms, or numbers written out for particular counts. So reminders in those languages are grammatically wrong, for example a Slavic "5 minutes" using the "2 minutes" form. The reminder sentence should use the correct count-dependent form for each hour, minute and second, wherever the language's time-phrase table supplies such forms. Languages without them should keep working exactly as they do now.

Right now `timePiece` works only from `timeStrings_`, the eight-slot list. It picks a slot by which of hours, minutes and seconds are zero and whether a count is exactly 1, then fills the number through `formatTemplate`. Every count other than 1 gets the same template. For languages whose unit words change with the count, no slot choice can be right. The limit is in the data model, not in the selection logic.

The time-phrase table can now carry per-language plural forms for each unit. These are exact forms keyed by a count, plus CLDR-style categories (zero, one, two, few, many, other) with a marker where the number goes. I want the provider to look these up once at construction. I key the lookup by the bare language code, since plural rules are asked about the language and not the region. I keep a pointer to the table's entry, which lives for the process, and I take the plural rules in force at that moment. When a language has these forms, `timePiece` hands off to a counted builder. Otherwise it falls through to the existing slot code unchanged.

I'm not extending the eight slots with more positions, because the right form depends on plural rules that belong to the language, not on fixed counts. Each unit phrase resolves in a set order. An exact form for the count wins. If there is an exact form, or no plural rules are installed, I ask for the "other" category, and the forms object falls back to "other" when a category is missing. The counted builder must speak the same units the slots do. That means hours if at least 1, minutes if at least 1, and also a zero minutes between nonzero hours and seconds, then seconds if at least 1. Joining has one subtlety: some languages want a different conjunction before a part that starts with a digit. So I use `joinBeforeNumber` when it is non-empty and the next phrase begins with a digit, and plain `join` otherwise.

The all-languages test has to change. It cannot assume every count except 1 shows up as digits any more, because an exact form such as a dual may spell the number out. The samples should list the units spoken with their counts. The expected digits should skip a count whose exact form lacks its own number. The fixture should install ICU plural rules in SetUp and clear them in TearDown, so category selection is actually tested.